The dock tests only check geometry and docked state, so they cannot catch the strip being placed correctly but never painted. They also cannot catch it covering the notification area, or failing to redraw after its taskbar exits and it floats again. I want tests that can check the colour the screen actually shows at a given point. Separately, helpers started in quiet mode should stay silent on stderr so test output stays readable.

Today the test `Program` wrapper always puts the process in `QProcess::ForwardedErrorChannel` mode, then, when `quiet` is set, also points stderr at the null device. Mixing forwarding with a file redirection is probably why quiet helpers still reach the terminal. I'll make the two exclusive: quiet sends stderr to the null device, otherwise it is forwarded. That keeps normal helpers' diagnostics visible.

For painting checks I'll add a small helper next to `readyWindow` that grabs a 1×1 Z-pixmap from the root window at (x, y) with an all-ones plane mask and returns 0xrrggbb. Reading the root image rather than the strip's own window matters. It shows what is really composited on screen, including whether the notification area next to the strip is still visible. The helper assumes a 24-bit screen with 32-bit pixels in native order: it copies four bytes and masks to 24 bits. If the reply is missing, it returns 0xffffffff; if it has fewer than four bytes, it returns 0xffffff. 0xffffffff can't equal any masked colour, so a missing reply never passes by accident. The reply has to be freed with `std::free`, which needs `<cstdlib>`, and `memcpy` needs `<cstring>`.

The dock tests should poll with `waitFor` until the strip's colour appears, since drawing is asynchronous. One test should also assert that the pixel just left of the docked strip keeps the notification area's white. Another should confirm the re-created floating window gets painted, printing the pixel in hex when it fails.